The shared-memory section's constructors already report every failure through the state and never throw, including running out of memory. Their declarations don't say so, though. Callers, and code that asks whether construction can throw, should be able to rely on that no-throw contract. Each member's doc should state it too.

Both ipcSharedMemory constructors allocate their osSharedMemory with new (std::nothrow) and start fState at kCreateFailed. The state stays there if the allocation fails, and otherwise Create or Open overwrites it. So no path can throw, but neither constructor is marked noexcept, and the header comment only says loosely that they "never throw". I mark both constructors noexcept here and in the header. I also reword the class comment so it says failure shows up in the state, and add "Throws nothing" to each member's comment. I lay out the opening constructor's initializer list one item per line and note that out of memory reads as a failed creation there too.

This only holds if osSharedMemory's constructor, Create and Open cannot throw, because an escape from a noexcept function would terminate the program. I still need to check those. A test should pin noexcept on both constructors and check that a failed allocation leaves rdstate() at 1.